The desktop Report command can weigh hosts and add a comparison chart, but it cannot put the measured history into the report: uptime, outages, response times and the test period recorded in the history file beside the document's data file. The weighting dialog should offer an "Include measured history" tick. Like the weights, and unlike the chart tick, it should come back as the last OK left it, also after a restart. If the history cannot be read, the user should be told why and still get the report, just without the history.

Today `CReportCommandUI` opens the weighting dialog and stores the weights through the `CSettingsStore`, so they come back on the next opening and after a restart. The chart tick is not stored. After OK, `Execute` scores the chosen rows, optionally builds an inline SVG chart and hands everything to `CReportWriter::WriteReport`. There is no way to ask for the measured history, even though the writer can now take a per-host list of `CReportHistory` and render a test-period line under the title and a history table after the score table.

I will add a second tick, `m_pHistory`, to the dialog, labelled "Include measured history", and a `m_bIncludeHistory` flag on the command. I treat this tick like the weights rather than like the chart tick: it is saved on OK and read back when the dialog opens. A user who wants history in their reports will probably want it every time. The settings store needs a matching load and save pair, and the existing dialog test should check that the tick opens the way the last OK left it, that Cancel does not change it, and that `LoadReportHistory` finally holds what the last OK set.

In `Execute` I open a `CHistoryStore` of my own on `m_doc.GetHistoryPath()` instead of borrowing the document's. The worker writes through the document's store, and a separate reader keeps the report out of its way. I take one `::time(nullptr)` for all hosts. I size the vector to every host in the document, because the writer indexes it by row, and I fill only the chosen rows by calling `CReportHistory::Measure` with each host's `m_nHistoryId`. When nothing is measured, I pass a null pointer so the report is exactly what it is without history.

When the history will not open, the command-line tool refuses to write and exits with 1. I think the desktop command should behave differently: it shows "The measured history could not be read, so the report leaves it out." plus the store's last error, then writes the report without history. The user asked for a report, and the history is an addition to it. The exact error text comes from the store, so the test only has to follow it, not define it.

Edge cases are a document that has not been saved next to a history file and hosts that are not chosen. Unchosen hosts keep default entries that the writer should skip. Another is a test's idea of now being slightly earlier than the command's. The shared `FillHistory` fixture is probably built so that its figures stay the same for days around the fill time, which is what makes an exact comparison possible.

The new test saves the document's hosts with `CHostsFile::Save`, loads them back so the document has a data path, and runs the command with history on. With no history file yet, the third log entry must be the exact message naming `<data>.history`, and the file must equal the plain report. Then it fills the history, calls `OpenHistory`, and runs again. The log must hold only weights, file and open. The report must equal `BuildReport` given history measured independently from a fresh reader, and must contain "Beta Web 32, " so the comparison cannot pass with an empty history.